Two places turn a coordinate move such as "e2e4" or "e7e8q" into a move: the CLI's play command and the function that sets up a game from a FEN and plays a list of moves. Each has its own copy of the parsing, the pawn-promotion detection and the promotion-piece choice, and the CLI also keeps its own move pattern. These copies can drift apart. Both should share one definition so they cannot disagree.

Today spieleAuf reads the source and target squares with feldAusName and builds a Zug that carries ZUG_SCHWARZ when black is to move. It sets ZUG_WANDLUNG when a pawn lands with a target below 30 or above 91, and it takes the promotion piece from a fifth letter, or DAME when there is none. The CLI's befehlPlay does the same again line for line, with its own helper wandlungsFigur for the piece. leseAufruf uses a private regex, istZug, that matches exactly what istKoordinatenZug already matches. I will move the square-to-move logic into one shared function next to istKoordinatenZug and declare it in the header. It returns the Zug and hands back the promotion piece through an out parameter, because bewegeFigur takes the move and the piece separately. Returning a pair would work too, but the callers pass the two on at once, so an out parameter keeps them simple.

On the CLI side I will drop istZug, wandlungsFigur and the now-unused QRegularExpression and cstdlib includes, and call istKoordinatenZug and the new function instead. Behaviour should stay identical. The piece still defaults to DAME, and the fifth character is upper-cased before figurAusBuchstabe. The function only reads the controller, so it takes a const reference. A test should pin down that a plain move, a black move, a default queen promotion and an explicit underpromotion like "e7e8n" come out the same through both the CLI and spieleAuf.